The replay test file has its own helper that builds a game level and puts the player straight onto that level's finish marker. Other tests probably need the same setup, and copying the helper into each test file would mean keeping the copies in sync. Move this setup into shared test support so any replay or level test can start a level at its finish.

Right now startingAtTheFinish sits in this test file. It calls createGameLevel, walks the scene's objects, and dynamic_casts each one to scene::mesh::Path. When the cast works and index is at most playableLevelCount, it looks up the node named by finishedEvents[index - 1] and warps the player's character to that node's global translation. To call findNode it has to const_cast the path. Those lookups are why the file includes LevelFiles, SceneContainer and Path. The closing-scene replay test hands this helper to play, so each level begins at its finish and the run moves level by level into the closing scene.

I want the helper in a shared support header, named support/FinishingLevels.h, in a test namespace, so other test files can reuse it instead of copying it. I'll move the body over with its logic unchanged. That includes the bound check that skips the lookup for indices past playableLevelCount, so the closing scene keeps its normal spawn, and the warp only when a finish node is found. Here the call becomes test::startingAtTheFinish, and the includes only the helper needed go away. The build setup probably needs the new support source added to the test target. The existing test already checks the level sequence and stays as it is. It should pass exactly as before, which shows the move kept the behaviour.